A year built from the previous one reports what it carried over (Accounts, Cash, Goods, Items, Employees). That report should be a plain ordered list of names and values, not a general `Result`, so the year-building header no longer depends on `data/Result.h`. Callers should still be able to print the list in order and look up a single value by name.

Today `BuildResult::carried` is a `Result`. The init command and the measuring tool walk it through `carried.values()`, and the test reads single entries with `carried.value(name)`. Carrying a whole `Result` only to hand over five named values pulls `data/Result.h` into the build header. I am replacing it with a `QList<QPair<QString, QVariant>>` that keeps the order, so the header needs `QList`, `QPair` and `QVariant` instead. In `buildFromPrevious` I fill it with `carried.values()`, which already yields name/value pairs, since the two loops destructure each entry as a name and a value.

Lookups by name still matter, so I am giving `BuildResult` a small `carriedValue(name)` that scans the list and returns an empty `QVariant` when the name is missing, the way a missing key would behave. In this test the five comparisons move from `carried.value(...)` to `carriedValue(...)`, and the expected numbers stay the same: four accounts, the cash, goods at 86.0, three items and one employee. The two loops now iterate `carried` directly. The test should pin down that every value is still found by name after the change of type.